The test helper that builds sound files can make one film or one voice-over, but not a file that holds several sound tracks. Now that the reader can open a chosen track, tests need such files. Each track should carry its language, and none should be marked as the default, so that choosing falls to the first track.

Today the test helper makes single-track outputs only: translation() and film() each hand back one file with one sound track. The audio source now takes a track number and otherwise falls back to the default-flagged track or the first one. To check that in tests, I need files whose tracks are known by order and language and whose sound on each track stays exact. I am adding one declaration to the header. It takes a list of files, a parallel list of languages (an empty entry leaves that track untagged), an output name, and whether to keep the picture of the first input.

With a picture, the output is .mkv. I copy the video of input 0 and copy the sound as it is, so a film made by film() keeps its encoder delay. Without a picture, the output is a .mka pack, and every track is encoded as FLAC, so a WAV keeps its timing to the sample. I clear the disposition on every track. That way "no track chosen" means the first track, not whichever one ffmpeg flags by default. A languages list shorter than the files list must leave the remaining tracks untagged. Tests should check the track order, the language tags, that no track is flagged default, and, for a pack, sample-exact timing against the source WAVs.